When the training samples themselves hold NaN or infinity, logistic training stops at once and returns the previous weights as if the descent had diverged. That hides bad input behind a quiet early stop. The divergence guard should apply only to finite samples, so that non-finite data shows up in the result instead of being masked.

In train_logistic_lanes, each iteration computes steps from the gradient. If any weight step or the bias update is not finite, the loop restores `w` from `previous` and breaks. The guard is meant for a learning rate that is far too large, where the model runs off to infinity. It cannot tell that case apart from samples that already contain NaN or infinity. With such samples the gradient is non-finite from the first iteration, so the loop quietly returns the starting weights as though they were a trained model.

My plan is to scan every row of `vectors` once before the loop, stopping after the row that holds the first non-finite value, and then guard only when `finite_input` holds. Checking inside the loop would repeat work on every iteration. Rejecting the input with an error is possible, but it would change the Result contract. Callers, and whatever checks model finiteness downstream, probably need a look. Tests should pin two cases: finite data with a huge learning rate still returns the last finite weights, and a sample containing NaN yields non-finite weights instead of the untouched start.